During a match, choosing File › New or choosing a different game type throws the match away at once, with no question. Exit already asks before it closes the game. New Game and a game-type choice should ask the same way. If the player keeps the match, it should go on with its own game type, and the Game Type menu should still tick that type, not the one just clicked.

Right now the New menu item calls StartSelectedGame directly. ChooseGameType writes the new code with FReg.WriteTypeGames, applies it, and restarts whenever IsGameRunning() is true, so a running match is dropped silently. The comment in that function admits it. ConfirmClose and the TfrmClose dialog already ask the question for Exit, so I want a sibling, ConfirmDiscard. It returns true when no game is running and otherwise runs TfrmClose with a discard-specific question from FLag. I could reuse ConfirmClose, but its wording speaks of closing the game, which is wrong for starting a new one.

New goes through a small StartNewGame that asks before it restarts. The edge case is in ChooseGameType: by the time the handler runs, Qt has probably already moved the checked state to the clicked action. So on a refusal I must not write the code, but I still call ApplyGameType so the menu ticks the stored type again.

The test starts Trex and records MatchToken. It then triggers Tarneeb 63 Company with the answer left at refuse. That should count one question, keep tpTrex, keep Trex checked and leave the 63 item unchecked. New should ask a second time and keep the same token. With the answer set to accept, the game type should switch to tpTarneeb with Is63 set. The earlier test should also confirm that choosing a type with no game running asks nothing.